A lab table (CSV or whitespace columns) that carries a cycle count, a deviator stress and a pore pressure, or a pore pressure ratio r_u, is the usual export of a cyclic triaxial test. The reader cannot use it today. It recognises only monotonic triaxial and oedometer tables, so such a file either fails with a message that does not mention cyclic tests or gets read as an ordinary triaxial test. The reader should build a cyclic triaxial test from these columns. When a cycles column is present but the deviator or the pore pressure is missing, the error should name exactly what is missing.

Right now `ReadTable` maps the header to `Holds` values and then chooses between two builders. Axial strain with deviator stress goes to `TriaxialFromTable`. Effective vertical stress with axial strain or void ratio, and no deviator, goes to `OedometerFromTable`. Anything else throws when `needTest` is set. The alias table already knows `kCycles` and `kPoreRatio`, so a cycles or r_u column is mapped and then ignored. A cyclic file that also has axial strain falls into the monotonic triaxial branch and gets called compression or extension from the sign of its last strain, which is wrong for a test that reverses load.

I want a cyclic branch, and it has to be checked first. If it comes after `axial && deviator`, most cyclic exports would still be taken as monotonic. The trigger is cycles, deviator and some pore pressure, where that can be a pore pressure `u`, an excess pore pressure `du`, or the ratio `r_u`. If cycles is present and one of the other two is missing, I will throw instead of falling through. The cycles column makes the intent clear, and a triaxial or oedometer reading of that file would only mislead. The message says which part is missing: no deviator stress if `q` is absent, otherwise no pore pressure. The generic "no test the reader knows" message also gains the cyclic combination.

The AGS4 reader is getting cyclic triaxial support from CTRD at the same time. That reader will want the same column vocabulary and the same builders. So I am moving `Holds`, `Mapped`, `Get`, `MappingWords` and the triaxial and oedometer builders out of this file's anonymous namespace into a shared table header, and pulling them in with a using-directive. The cyclic builder, `CyclicFromTable`, sits beside them. The alternative is to keep a second copy of the enum and the word list for AGS4, and those two lists would drift apart. `MappingWords` indexes its word array by the enum value, so the enum and that array must stay together in the shared unit.

Before choosing a test I will call `EffectiveFromTotal` on the mapped columns. This probably turns total stress columns into effective ones using a pore pressure column and records the choice in `f.choices`. It edits the vector, so `m` can no longer be const. I still need to check that its conversion agrees with the total-radial-minus-`u` fallback inside `TriaxialFromTable`, so a file does not get converted twice or reported twice.

Other pieces have to follow. `LabTest` needs an amplitude and a cycle count. The inspect JSON and the Python dict expose `amplitude` and `cycles`, and the JSON also gets `cell_pressure`. The job-file side gets a cyclic path: amplitude converted from kPa to job units, the cycle count, and a whole number of `steps` per half cycle capped by `kMaxSteps`. That constant moves to a shared place because the new cyclic step code needs it. A `time` key is rejected for a cyclic test, since its time counts the cycles. Curves with cycles on the x axis also need their own handling.

Tests should cover these cases. A table with cycles, `q` and `u` gives a cyclic test, and the same holds with `du` and with `r_u`. A table with cycles, axial strain, `q` and `u` is read as cyclic, not as monotonic triaxial. Cycles with `q` alone fails with the pore pressure wording, and cycles with `u` alone fails with the deviator wording. Existing triaxial and oedometer tables still load with the same choices they produced before the move, and the unknown-columns error text mentions cyclic triaxial.